The test sources should compile reliably when several of them are built together or share surrounding namespaces. An unqualified `testing` can be ambiguous or resolve to the wrong namespace. Every test fixture and test-info lookup should always refer to GoogleTest's global namespace, and nothing else.

In this file, `TestDir()` calls `testing::UnitTest::GetInstance()->current_test_info()->name()` to build a per-test directory under `ZARNIX_BINARY_DIR`, and `DefaultDrivesWindow` derives from `testing::Test`. Both are unqualified lookups. They work only while no other `testing` namespace is visible from the point of use. The related test files are getting the same treatment, and their file-local `DriveC()` helpers are being renamed to `StageDriveC()` and `ZarnDriveC()`. That suggests the test translation units are probably meant to coexist in one build, where file-local names and namespace lookups can collide.

I'll fully qualify both uses as `::testing::` rather than adding using-declarations or renaming any project namespace. The global qualifier is unambiguous no matter what is declared nearby, and it leaves the test behaviour unchanged: the same fixture base, and the same per-test directory name. Other uses of bare `testing::` elsewhere in the suite still need a sweep. No new test is needed beyond the existing suite building and running as before.